The low-level file and error helpers sit in the map area, and the artwork-path lookup sits in the BMP reader. That makes the BMP code, music, tools and tests reach into unrelated places. Shared basics should live where any module can use them, and the BMP reader should only read and write pictures.

Right now BmpFile.cpp includes map/FileAccess.h and map/KorvanError.h, and it also defines ResolveAsset. ResolveAsset turns backslashes into slashes and tries three places in order: the working folder, exeDir, then exeDir/../share/korvan. If none of them exists it returns the relative path, so that opening the file reports the usual error. None of that has anything to do with BMP parsing. Callers such as the artwork test kit and the tool's setup are starting to share one artwork setup routine that takes an asset finder. So the lookup belongs in a base module, and I move it there unchanged. I don't want to copy it into each caller.

In this file I repoint the two includes to base/ and delete ResolveAsset, along with its declaration and comment in the header. Every other includer of map/FileAccess.h or map/KorvanError.h needs the same include swap. Callers of ResolveAsset need to include the new lookup header, and I need to check for any I haven't reached yet. The build files probably need the moved sources too. Tests should pin the lookup order and the fallback that returns the working-folder path when the file is missing.